The zip reader takes the central directory's word for a member's size and never holds the data to it. A member may inflate to 2 kB while its directory declares 200 MB, or to more than it declares, and Inflate and Verified accept either as long as the CRC matches. When a local header sets the data-descriptor flag, that header's sizes and CRC go unchecked, and so does the descriptor itself. Members whose inflated size, descriptor or local fields disagree with the directory should be refused with a message that names the entry, and honest members should still open.

Today ReadLocalHeader compares the local header's CRC and sizes with the directory only when flag bit 3 is clear. With a data descriptor the whole comparison is skipped, so a header that puts nonzero, wrong values in those fields passes. Nothing reads the descriptor that follows the data. On the inflating side, the old test BuffersAreSizedByWhatIsInflated shows the intent so far: a member that declares 200 MB and holds 2000 bytes comes back as 2000 bytes in a small buffer, and only real buffers count against the total. That keeps memory under control, but it lets the archive misstate its contents in three places, and any reader that trusts one of them sees a different file.

The directory stays the authority, and every other copy must agree with it. In the local header, a field left to the descriptor may be zero or may equal the directory's value, and nothing else. I keep a `described` flag on SZipMember and replace the skipped block with an `agree` check that allows zero only when the member is described. The descriptor is checked in Open, after RefuseOverlaps, because by then each member's data end is known to lie inside the archive. The new CheckDescriptor has to accept the 32-bit and the zip64 64-bit forms, with or without the 0x08074b50 signature, and it must not read past the end of the bytes. That is why `says` looks at the remaining length before it builds a record. A descriptor that matches none of those forms is refused as disagreeing with the directory.

I also considered trusting the descriptor when it differs, as streaming writers do. That would bring back the same split between readers, so I refuse instead. I considered reserving a buffer of the declared size and checking the size only at the end, but that would let a declared 200 MB take up room before any data is inflated. So the buffer still grows with what is really inflated, and the declared size becomes a limit. When a stored or deflated stream goes past it, inflation stops at that point. When the stream ends short of it, the member is refused at the end. Inflate and Verified both need the check, and their header comments should mention size as well as CRC.

The wording differs by case. Stored data has its length known up front, so its message can give both numbers, "inflates to 3000 bytes, not the 2000 its directory declares". Deflated output that runs past the declared size says "inflates to more than the 2000 bytes its directory declares". A short member gives the full message, "the zip entry \"name\" is damaged (it inflates to 2000 bytes, not the N its directory declares)".

The test builder has to change with the reader. Its descriptor now copies the directory's values, lies included (centralSizeDelta, centralCompressedDelta, crcXor), plus a new descriptorSizeDelta. With localSizeDelta set, it writes the local fields even when there is a descriptor. Without the copied lies, a lying directory would be caught by the descriptor check in Open, and the test could never reach the inflate-time check.

The tests should pin these things down. A descriptor whose sizes are off by 3 fails with "data descriptor and the directory disagree". Nonzero local fields that differ from the directory fail with "local header and the directory disagree". Forty members that each overstate by 200 MB get the exact damaged message from both Inflate and Verified, and an honest member after them still inflates into a buffer under 8192 bytes, so refused members do not use up the 1 MB total. Finally, a member that declares 1000 bytes less fails both when stored and when deflated. I'll use ComErrorOf from WordFixture to get the messages out.